The in-memory file system that our tests use has a single write call, and it serves two purposes. Production code calls it to save files, and tests call it to put fixtures in place. To keep test setup easy, it currently accepts any path, including paths in folders that were never created. As a result, code that writes into a missing folder passes every test but would fail on a real disk. Writes made by production code should behave like a real disk. Tests still need a plain way to seed files, ROMs and lists at any path.

Today every test seeds its fixtures through the same write call on `MemoryFileSystem`: ROM stubs through `ListFixture::AddRoms`, the game-list cache, `RomList.txt`, `EXCLUDE.TXT`, the favourites list, `FullList.txt` and the `.pnp` modules under `PLUGNPLAY\`. Production code writes through that same call, for example when the game-list builder overwrites a bad cache or when `WriteDemoLayout` writes a layout. Because a single call covers both, I can't make the writes from code under test stricter without breaking every fixture that drops a file into a folder nobody created first.

The underlying problem is that one method carries two contracts. Setup wants "make this file exist, with these contents, whatever it takes." Code under test deserves "behave as the operating system would." I plan to split these. Seeding gets its own explicit call, and the existing write keeps the name that the `FileSystem` interface and production callers already use, so it can tighten toward real-disk behaviour. The alternative would be a flag or a permissive mode on the fixture. That would hide which writes are setup and which are under test, and a test could easily leave the permissive mode switched on and prove nothing.

This means every test-side write has to switch to the seeding call. In this file that covers the cache-rebuild cases, the multi-extension cache, the settings that bypass the cache, the predefined and enhanced lists, the exclusion tests, the user list, the demo cabinet's `MetaData\FullList.txt`, and the selector-list files. The same switch is needed in the shared `ListFixture` helpers, the metadata and key-value list tests, the insertion-order test, the scripting built-ins test that reads through `host.files`, the fuzz target that creates ROM names, and `MenuCabinet`. In `MenuCabinet`, `WriteDemoLayout` is real code that writes into `layouts\Demo`, so the cabinet has to create that folder explicitly before the call instead of relying on lax writes. I'll also search for any remaining setup writes, because any I miss will probably start failing once writes get strict.

There are a few edge cases to keep. Seeding must create the intermediate folders for nested paths such as `PLUGNPLAY\street.pnp`, `plugnplay\arcade.PNP` and `roms\pong.zip`. It must also keep the case-insensitive path matching that the key-value test depends on, where a file seeded as `C:\MetaData\FullList.txt` is read back as `c:\metadata\fulllist.txt`. Seeding has to overwrite existing files: the favourites file is seeded empty and then with content, and the reuse test rewrites `FullList.txt` and expects a fresh parse. So overwriting should probably still advance the modification time the same way the old write did. Empty contents must produce a file that exists, since ROM stubs and `.cfg` entries are all empty.

Seeding does not affect the behaviour these tests check. The bad-cache test still expects `GameListSource::Scan` followed by a rewritten cache. The multi-extension test still expects a cache hit on the third build. Exclusion counts, user-list contents and the selector lists all stay as they are. Only the way the fixtures get created changes, so any change in these assertions would point to a fault in the seeding call rather than in the builder.

For tests, I want the file-system tests to pin down the new boundary. A production-style write into a folder that doesn't exist should fail, and the same write should succeed once the folder has been created. Seeding into a deep, never-created path should succeed and leave the file readable, with case-insensitive lookup. Re-seeding an existing file should replace its contents and count as a change for the metadata reuse logic.